The pack-then-read fuzz harness checks only that the launcher's reader finds exactly the settings lines the generator accepts. It never exercises composing settings from several sources, where a main class given as a path or class file is turned into the class it names. We want the fuzzer to confirm that composing leaves every other line untouched and rewrites only main class lines into clean class names.

Today the harness writes the accepted lines with the generator's layout code and reads them back. It checks that the first "vm" value found by LineCarriesKey matches loader.GetCommon("vm", ...). Nothing covers composition, so a compose step could reorder, drop or rewrite arbitrary lines and the fuzzer would never notice. I am adding a stage after the reader checks. It builds a SettingsSources with fileLines set to the fuzzed lines and manifestMainClass set to a fixed "m.Main", then calls ComposeSettings. When composing fails I skip the checks instead of asserting, because a fuzzed file may legitimately be rejected.

On success, the composed output should be the file's lines, possibly with one line placed in front. I infer that line comes from the manifest, so I allow a length of lines.size() or lines.size() + 1. Then I compare the remaining entries position by position. Any line that differs must carry the "mainclass" key. The composed line must equal "mainclass " followed by MainClassName of the original value, and that name must contain no '/'.

I assert against MainClassName instead of re-deriving the conversion in the harness. This keeps the harness independent of exactly how paths and ".class" suffixes are stripped. The rule still pins that a rewritten name holds no slash.